When a network server stalls or dies while a pane shows one of its folders, the window freezes. Moving in and out, re-reading, or switching tabs blocks on the FUSE mount, and Esc cannot stop it. The window needs to stay responsive, and once the server answers again, or another folder is chosen, everything should work as before.

Today, when the list enters a folder inside a network location's FUSE mount, it makes its calls from the window's thread. A stalled server holds those calls indefinitely, so the event loop stops. The list view is getting a hook, OnSlowFolder, for paths where every call may wait on a server. In WireEvents I set it on both LV1 and LV2, next to the popup menus. It hands the path to the pane's TLocationOpener through OpenShown. The opener then checks the folder on a worker thread that Esc can abandon, and shows the result through ShowCheckedFolder. I use TLocationOpener::Of(this, list) so each list reuses its one opener rather than building its own. The hook returns a bool. False leaves the folder to the list, as for a server that is no longer mounted and answers at once.

The opener side also needs work, probably a stoppable wait around the blocking call. Polling must not skip while a read is running. A test should stop the server with SIGSTOP or kill it with SIGKILL, then move in and out, re-read and switch tabs. It should check that timer ticks never stall past a small bound, and that Esc ends the wait.